On systems without the "MS Sans Serif" family, the panel headings, the Close buttons and the entries of the side panels fall back to whatever face Qt picks. The designed captions then overflow or get clipped in their fixed-size cells. The headings and entries should keep the intended 11-pixel look: use the original face where it is installed, and a metrically compatible sans face elsewhere, so the captions fit again.

Right now this file has its own boldFont() helper. It builds a QFont with the single family "MS Sans Serif", 11 pixels, bold. The side-panel headings in setupScience and Label7 on the personal settings panel use it. The Close buttons get no explicit font at all, and createRefEntry builds its own non-bold copy of the same font. When that one family is missing, Qt substitutes freely and the widths drift. The 96-pixel heading and the 40-pixel Close button are tight enough that captions get cut off.

I'd rather not patch each caller separately. I'll put one font factory next to refCellRect, which already owns the cell geometry: refEntryFont(bool bold). It sets families to MS Sans Serif, then Liberation Sans, then Arial. Those fallbacks are probably metric-compatible, so the designed widths should still hold. The local boldFont() goes away. The headings and Label7 call refEntryFont(true), the Close buttons and the entries call refEntryFont(), and the header gets a QFont include. I'll also adjust the heading row: the heading moves to x 5 and widens to 100, and the Close button moves to 106 and narrows to 38. It still ends at 144, as before. Pinning exact pixel widths in a test depends on which fonts are installed, so at most a test should check that the heading and button fonts report 11 pixels and the right boldness.